The demo map tests no longer describe the demo as it ships. The demo scenario's display is 1920 x 1080 at 722 pixels per nautical mile, centred further east over Schiphol. The demo map file now lays out the airport differently. The tests still set up a 1280 x 800 surface, 3 NM across, and probe the old places: runway 09/27 from its two thresholds, taxiway A, grass north of it, and stands D7 and D8. Those probes would hit the wrong features. The tests should set up the same view as the demo and check colours at places that exist in its current maps.

Today DemoMapsTest::SetUp builds a 1280 x 800 record centred at 52.3150, 4.7400, with a scale of 1280 / 3 pixels a mile. It reads examples/demo/data/AXpluginMaps.txt, resolves the geometry and makes a Cairo surface of the same size. Paint then draws into RECT{0, 0, 1280, 800}. The tests check colours at coordinates that fit the old demo layout. The runway probe works out the 09/27 centre line by interpolating between thresholds at 4.73333 and 4.79722 and goes 10 m north of it. The taxiway probe sits at 52.3125, 4.7500 on taxiway A. The grass probe is at 52.3250, 4.7500. The stand test marks EHAM/D7 occupied and looks two pixels inside D7 and D8.

The demo's display is now 1920 x 1080 at 722 pixels a mile, centred at 52.3095, 4.7697. Its map file, which the test reads directly, probably no longer has the features at the old coordinates. The linear runway interpolation, taxiway A and stands D7/D8 all assume the old drawing. So the fix is to make the fixture match the real demo view and to take probe points from the current map data, not to loosen the assertions.

I set width, height, centre and scale to the demo's values. The surface from CreateSurfaceDC and the clip passed to DrawMaps must grow to 1920 x 1080 with them. If either kept the old size, the drawing would be clipped and probes in the right or lower part of the view would read blank pixels. Scale stays in pixels per mile, so 722.0 goes in directly rather than as a width divided by miles. The ground mode setting, AirportIcao and active runways (18R arriving, 27 departing) stay as they are, because the map activation under test does not change.

For the runway I take a fixed point, 52.299258, 4.771243, that lies on the 09/27 surface in the current data. This replaces the threshold interpolation, which would only hold if the runway were the straight line between those two old longitudes. For the taxiway check I use a point on taxiway B between two of its lights, 52.300967, 4.756167. The centre line should still be near the yellow 230,190,0, with the taxiway grey three pixels to the side. The grass probe moves to 52.314906, 4.763889, which lies between the runways and the terminal.

Stands are now A1 and A2. I mark EHAM/A1 occupied and expect the occupied red, 190,60,50, on A1 and the free green, 40,140,70, on A2. The old test read a pixel two pixels inside the stand. The new probes use the south-west corners of the stand outlines, at 52.311568 with longitudes 4.757141 and 4.758318. A corner falls on a line that may be only a pixel wide, so I check it with Near, not an exact ColourAt. That keeps the test from depending on sub-pixel rounding of the projection.

What the test must pin down: at the demo's own view, the runway, taxiway surface, taxiway centre line, grass and stand states each paint in their configured colour. Occupancy must change only the stand named occupied. Each probe should fall clearly on its feature, so that a change in projection or map resolution shows up as a failure and not as a lucky hit on a neighbouring surface.